The settings dialog has no way to turn on deleting orphaned outputs in library mode. Outputs whose sources are gone stay behind unless cleaned up some other way. Users want a checkbox for this whose state is saved with the rest of the program's settings. The dialog test should cover it.

This file tests the settings dialog. Each row pairs starting settings with edits written as "name=value" and then gives the settings expected after OK. In ok(), the edit loop finds a QCheckBox only when the name is exactly cutterCheck or libraryCheck. Any other name falls through to the combo and spin-box branches. So a new deleteOrphansCheck edit would go to the wrong branch. Rather than adding a third equality, I match any name ending in "Check". Every checkbox already follows that naming, so future switches won't need this line touched again. The loop still needs no per-widget lookup table.

The new row starts with library mode on, ticks deleteOrphansCheck, and expects ProgramSettings with the seventh field, deleteOrphans, set true while library mode stays on. That pins down that the dialog reads the box into the new field. The dialog itself probably still needs the checkbox, named exactly deleteOrphansCheck. The settings file gets a seventh positional line, and its test covers that separately.